Restoring a PostgreSQL backup goes through a check that reads the statements pg_restore prints before they are run. That check does not yet read the text the way the server will. Statements can be crafted that the check passes but the server runs differently. Examples are a COPY with its data tucked inside another entry, a second statement on the same line, a quoted text that runs across lines, a function call in a column default, a comment, a COPY from a program, or a COPY without its data header. All of these should be refused. The program's own dump must still pass, so restoring a backup we made never breaks.

The checker, BackupInterno::TConferePg, is built from a TEsquemaPg that describes the expected schema and its columns. It takes the pg_restore table of contents through Lista(), then each printed line through Linha(), and gives its verdict at Fim(). Motivo() holds the reason for a refusal. The existing hostile-backup tests cover roles and what the check misses at the server. No test yet feeds the checker statement text shaped to be read one way line by line and another way by the server.

The root problem is that the checker looks at lines, while the server parses statements. Several gaps follow from that. A semicolon can end one statement and start another on the same line. A quote opened on one line can carry a semicolon or a fake header onto the next. A "--" comment hides whatever follows it. A COPY ... FROM stdin puts the server into data mode, so whatever comes before "\." is data, not SQL. If a COPY sits inside another entry's body, or without the "-- Data for Name" header that pg_restore prints before it, the checker loses track of which entry it is in. A default like now() runs a function. COPY FROM PROGRAM is not a form our dumps ever contain.

I want the checker to follow the statement as the server would, and to accept only the narrow shapes our own dumps produce. Trying to list the bad shapes one by one would always miss something. So a quote must close on its own line, only one statement may sit on a line, no comments are allowed inside a statement, and a default may only be a literal with a cast such as ' '::bpchar. A COPY must use the column list from the schema, read from stdin, and come straight after its own data header. Probably the checker's parsing needs rework for this, and that needs a careful look.

The edge cases are how these shapes combine with real output. The accepted case wraps everything in BEGIN, SET client_encoding, DROP TABLE IF EXISTS and COMMIT. The CREATE TABLE spans several lines and has a bpchar default. Each refused case leaves out the BEGIN, SET, DROP and COMMIT of that baseline and plants one crafted shape, so a failure points at that one rule. The planted-data case puts a COPY with a SELECT inside it before the real data header. The headerless case puts an empty COPY before the real one.

The test runs every case through a fresh TConferePg built from the same schema and table of contents. It asserts that Lista accepts, feeds the lines until one is refused, and calls Fim only if none was. It checks the verdict against the expected one, with SCOPED_TRACE naming the case and Motivo printed on a mismatch. This pins down both directions: the program's own form must keep passing, and each crafted form must be refused.